Every serializable class writes and reads its versioned "ARCH" … "EOA" save block by hand. Each one repeats the tag literals, the version byte and the start/end checks. That is easy to get wrong and tedious to keep in sync. I want one shared way to frame these blocks, with the on-disk format left unchanged.

Today each SerializeX or Serialize, in NPCStats, Hitpoints, HeroSkills, CannonComponent, SelectionBox and others, streams "ARCH" and a version char when saving, and "EOA" at the end. On load it fetches SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version and calls CheckArchiveEndTag. CheckArchiveStartTag and CheckArchiveEndTag already wrap CheckTag for "ARCH" and "EOA". So I'll add static helpers beside them. BeginBlock writes the tag and version. EndBlock writes "EOA". ReadBlockStart zeroes the version, returns false if the start tag doesn't match, and otherwise reads the version. ReadBlockEnd returns whether the end tag matched.

The saved bytes must stay identical. BeginBlock takes a char, so version constants like kBlockVersion that are already char keep their width, and the old (char)2 casts become plain 2. Callers that warn on a missing EOA, CannonComponent and ProjectileEntity, still need the bool. A test should round-trip each class and load an archive written the old way.